The render command's failure messages are vague. It says "No palette named" and "Failed to write" without naming the file involved or giving the system's reason. Errors should name the file and say why in plain words, for example "x.png: No such file or directory", and should match the wording the other CLI commands now use.

Right now the FailuresWriteNothing test in RenderTest checks that render fails with "No palette named", "No palette at position 3" and "Failed to write". None of these says which file is involved, and the write failure hides the system's reason. The rest of the CLI is moving to a single style, probably built around a shared helper like ReportFileError plus SystemReason. That style puts the program name first, then the path, then a lowercase problem, or the errno text for I/O failures. Render should read the same way, so I'm pointing its expectations at that style.

The test should pin down three messages. A missing palette name reads "three_palettes.pal: no palette named \"Nope\"", with the name in quotes. A bad index reads "no palette at position 3". A write into a folder that doesn't exist ends in "x.png: No such file or directory". Exit codes stay as they are: 1 for these failures, 2 with "Usage" for the conflicting --index/--palette pair. The test still requires that a failure leaves old.png untouched. I still need to check that the render code actually produces these messages.